The 1-D deconvolution command has two problems. First, it runs even when the kernel (arg2) sums to zero or to a non-finite value, although such a kernel cannot be normalised. In that case it should warn and do nothing. Second, the first curve it appends does not reliably line up with the signal. The first curve should always be the estimate at the signal's own positions, whichever method is used.

Right now doconv1Click takes the signal and kernel operands, asks for an iteration count and whether to use RL, runs the deconvolution and archives the image. It then appends two curves: the first rows mean of the raw result, and then that of its quadrant-swapped copy. The raw result is only aligned with the signal for Richardson-Lucy. The maximum-entropy routine returns the estimate with its quadrants swapped, at least for kernels centred in the image, so for MEM the first curve comes out shifted. Also, size_y is set to width * dx on result only, not on the swapped copy.

I'll choose which image comes first from the rl flag: result for RL, the swapped copy otherwise. Both still get appended, so nothing is lost, and I also give the swapped copy size_y = width * dx. Before asking any question, I sum the kernel's y values. If the sum is not non-zero, or is not finite, I warn and return. I add the !std::isfinite(sum) test so that NaN is caught as well. A test should cover a zero-sum kernel (a warning and nothing appended) and check that the first curve peaks where the signal's source is for both methods. I also need to add <cmath> to this file if it is not already included.